Several GUI test files each carry their own copy of the helper that registers a host window class and of the message-pump loop. The copies differ only in the class name. The tests should share one definition of each so they stop drifting apart and new tests don't copy them again.

Right now this test file defines its own hostClass(), which registers a WNDCLASSA named "EngineBaseHost" once, using DefWindowProcA and the arrow cursor. It also defines pump(), which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The edits test file has the same pair, only the class is named "EditsHost". I'll move both into one shared test-support header, test_windows.h, with the functions in a testsupport namespace. Each test file then pulls them in with using-declarations, so Window and the existing tests keep calling hostClass() and pump() unchanged. That beats adding a parameter or a per-file class name, because nothing depends on the class name being different per file.

One thing to check: pumpFor in the edits file is not part of this move and probably still calls the shared pump. Each test file probably builds as its own executable. If two files ever ended up in one binary, a single shared registration is harmless anyway. After the move, all tests should still create windows and pump messages with no change in behavior.